The check before saving a declaration lists its amount boxes in several places. The projected declaration builds its own list from its box descriptions. The definitive and updated declarations hand-write the box numbers and which deductions may stay blank. The window also repeats its typed boxes by hand. These lists can drift from the box table, so a new box can be missed by the save check. I want every declaration's save check to come from the one description of its boxes.

Right now the projected form has a local montos_a_grabar. It walks kCasillasProyectada and, for every entry that has a storage column (campo), pushes the box number and the model text. It marks a box as allowed to be blank when kTablaProyectada.vacia says that column stores 0 when empty. Both rechazo_grabar and comprueba_grabar_proyectada feed that list to primer_monto_invalido. The definitive and updated checks do not use it. They build literal vectors such as 21, 31, 32, then 33–38 as optional and 39 onward as required, and add the other employers' rentas.

I'll make montos_a_grabar a shared template that takes the table and the box list, plus an optional vector of extra amounts for the other-employer rows. Those rows are conditional on NIT and name being filled, so they can't come from static entries. I'm not generalising the projected form's logic into each caller. One helper keeps the rule "blank allowed where the column stores zero" in a single place.

In this file the local function goes away and both call sites pass kTablaProyectada and kCasillasProyectada, with no extras. The projected check currently adds none. The other two files pass their rentas vectors with std::move. Order matters, because primer_monto_invalido reports the first bad box. Definitive currently puts the rentas before 33–54. The helper's order for extras needs a look, and a test should pin which box is reported when several are bad. A test should also confirm that a blank deduction box passes and a blank required box is rejected in each declaration.